In the Capabilities workshop, a screen reader does not announce the grids and the list by the labels printed above them, so a user cannot tell which control has focus. The upper-bound importance fields in the Filtering box have only a bare "and" beside them, which means nothing when heard alone. The same gap exists in the Alliances workshop. Each of these controls should be announced by what its label says, with mnemonic ampersands dropped. Pressing F1 on them should open the matching section of the workshop's help page, and that section must actually exist in the page.

Today `TBuildCapForm` only calls `setBuddy` on the labels for `grdGenCap`, `grdServices`, `edtDesc`, `grdSpecCap`, `lst2Caps` and the four filter bounds. A buddy gives the keyboard mnemonic, but grids and lists do not take their accessible name from a buddy label, so they stay unnamed. `edtTodayTo` and `edtTomorrowTo` get only an accessible description, and their label reads "and". I want one small local helper that sets the buddy and also copies the label text into the accessible name, with '&' stripped. Setting names by hand on each control would drift from the labels, and the helper keeps the source of truth in the translated label. After that, the two upper bounds get an explicit name that includes their row ("Today's importance is between ... and"), which replaces the description. The Alliances form gets the same treatment. I set names directly on `grdCap` and `edtDecisions` because its labels are wired separately.

Stripping every '&' would also mangle a literal "&&" in a label. None of these labels has one, so the simple removal is enough. The F1 side depends on `help::pageForWidget` turning the numeric help contexts (59000, 59015, 59025 and the filter bounds) into anchored pages. The chart's copy button should fall back to the graph topic, probably through its parent. I still need to check that this mapping and the anchors in `:/help/capabilities.html` and `:/help/alliances.html` are in place.

The test should open each workshop through `openWorkshop` and compare `pageForWidget` for the grids, the list, a filter bound and the chart copy button. It should load the help resource and check that every anchor it expects (`general`, `services`, `graph`, `filter`) appears as `name="..."`, so a renamed section breaks the test. It should also read `QAccessible::Name` through `queryAccessibleInterface` for each control, which confirms the ampersand is gone, for example "Service Specific Capabilities". Adding `<QAccessible>`, `<QFile>` and `"shell/help_window.h"` to the includes covers that.